When many workbooks fail, the failures after the first few are gathered into one box at the end. That box can grow too tall and too wide for a small screen. Each entry puts a long path and a long reason side by side, and a long path loses its end, which is exactly where the workbook's name is. The gathered box should list fewer entries, keep each entry to about two lines, and still show which workbook failed.

Today the first kFailureBoxes failures each get their own box. After that, up to kGatheredLines entries (15) are gathered into one box, and each entry is the path and the error, both passed through Cut at kPathChars (90). Cut keeps the head of the string and appends "...". For a path that drops the tail, so a deep folder name survives while the file name is lost. Fifteen entries of up to about 180 characters each can easily overflow a small window.

I mean to bring the list down to 10 entries and to give the path and the reason separate limits of 60 characters each, so an entry wraps to at most about two lines. For the path, cutting the head is the wrong shape. I will add a helper that keeps roughly the first third, puts "..." in the middle, and keeps the rest from the end, so the total length stays at Max. Paths at or under the limit pass through unchanged. The subtraction Max - head - 3 assumes Max is at least 4, which holds for 60. The reason keeps using Cut, because its start is usually the most telling part. kReasonChars stays for the individual boxes. kPathChars goes away, so I still need to check that nothing else uses it. A test should pin down that a long path comes out exactly Max characters long, keeps its file name, and has "..." after the first Max/3 characters. It should also check that short paths are untouched and that the list stops at ten entries while m_more keeps counting.